When a serial port cannot be opened because it is busy, the message often names no one or the wrong one. A pseudo-terminal in another devpts instance (a container or toolbox) can carry the same number and be reported as the holder. When other users' processes cannot be inspected, "busy" gives no hint that an unseen holder may exist. The message should name only real holders and say when some processes went unchecked.

Today FindPortHolders takes only a dev_t and matches descriptors on st_rdev. For real devices that is enough. Pseudo-terminal slaves are numbered per devpts instance, though, so /dev/pts/3 in a container has the same rdev as /dev/pts/3 on the host. When ScanDescriptors cannot open a process's fd directory, it treats that the same as a process that has exited. So a busy port held by another user's process yields a bare EBUSY with no hint of why. I'll pass the full struct stat of the port. For a pty slave I will also require the same st_dev, which identifies the devpts instance. Other character devices keep matching on rdev alone, because a node for the same device can sit on any file system. The result becomes a scan that carries the holders plus a count of unreadable processes. ENOENT and ESRCH still mean the process is gone and are not counted.

The header also gains a shared note string, so the serial link can append it when no holder is found but the count is nonzero. The link will route the EBUSY cases from open, flock and TIOCEXCL through one helper that builds the message. Existing callers and tests that used dev_t must change to the new form. Tests should pin four things: a same-numbered terminal in another devpts instance is not a holder, a non-pty node on another file system still is, an exited process does not count as unchecked, and an unlistable fd directory does count.